When libpng hits an error while the picture writer is saving a PNG, it jumps back into the same function that holds C++ strings such as the title and software texts. Those objects are built after the jump point, so their destructors are skipped and the behaviour is undefined. The writer should recover from a libpng error without skipping any destructor and still report failure cleanly. The error text should name the path in both failure cases, so that a failed write is as easy to diagnose as a file that cannot be opened.

Today WritePicture opens the file, creates the libpng write and info structs, and calls setjmp on png_jmpbuf in its own frame. After that it builds `title` and `software` as std::string, fills the png_text array from them, and writes the header, rows and end. When libpng reports an error it longjmps back to that setjmp. At that point `title` and `software` exist, but they were created after the setjmp. Jumping back over them skips their destructors, which is undefined behaviour in C++ and at least a leak. The error string assigned in the setjmp branch is also built in a frame that was just jumped into. Locals changed after setjmp are indeterminate unless they are volatile, so the whole arrangement is fragile.

The cause is that the setjmp frame mixes libpng calls with objects that have destructors. One option is to keep everything in place and mark variables volatile, but that does nothing for the skipped destructors. Another is to create the strings before the setjmp, but the code after the setjmp branch would still be free to add objects with destructors, and a later edit could bring the problem back. I prefer to split it. A new function in the anonymous namespace, WritePng, takes the FILE*, the canvas, and the png_text array with its count. It holds only plain pointers, owns the setjmp, and returns a `const char*`: null on success, or a short message on failure. WritePicture keeps the FileCloser-owned file, the two strings and the texts array. None of those are jumped over, because the jump never leaves WritePng's frame. I'll add a comment at both places saying why the split exists, so the next person does not fold it back together.

Because the strings are now `const`, the texts need `const_cast<char*>` on `title.data()` and `software.data()`. libpng only reads them. The caller builds the error as the returned message, a space, and the path. The start-up failure used to read "libpng could not start" with no path. It becomes "libpng could not start writing" followed by the path. The write failure keeps its "libpng failed writing" prefix with the path after it. Callers or tests that match the old start-up text will need a look.

Edge cases: if png_create_write_struct fails, pinfo stays null and png_destroy_write_struct gets both pointers, which it tolerates, as before. The texts array, the title's iTXt length, the "ja" language tag and the Software entry should come out in the file exactly as before. The file handle is still closed by FileCloser on every return path, including after a libpng error, because its owner sits in the outer frame.

For tests, the main thing to pin is that a normal write still produces a valid RGB PNG of the canvas size, with the Title and Software texts intact. A libpng write failure is hard to force. If there is a way to trigger one, a test should check that WritePicture returns false and that the error ends with the path. Running it under the sanitizers would confirm that no destructor is skipped.